In the saved-password test for the access dialog, clicking the "remember password" checkbox sometimes leaves it unticked. The default click lands in the middle of the widget, which can be blank space past the text when the box is laid out wider. The test should tick the box reliably, whatever its width.

In TestCDostep::zapamietaneHasla, when pamietaj is true, the test calls QTest::mouseClick on d.boxZapamietajHaslo() with only the left button. With no position given, QTest clicks the widget's centre. A QCheckBox only toggles when the press and release fall on its indicator or label. If the layout stretches the box wider than its text, the centre lands on empty area and nothing happens. The QCOMPARE on isChecked() then fails, and only for some layouts or styles.

I'll keep the real mouse click rather than calling setChecked or using the keyboard, because the test should exercise actual user input. I'll click near the left edge, at x = 8 and the vertical middle of the box, where the indicator usually sits. That x value assumes a left-to-right layout and an ordinary indicator size. The QCOMPARE that follows stays as it is: it is what confirms the click actually ticked the box.